When an inquiry (.inq) file gives a picture file, a shake target, a success or miss target, or an end target that is longer than its field, the reader quietly cuts it short. The cut name then points at a different picture or label, or at nothing, and the failure shows up far from its cause. Such values should be refused with a clear error naming the command, option and value. Display text such as the title, sub-scene, name and speech may still be shortened as before. The inquiry code should also use the shared path, sprite-removal and button helpers.

Today every string option in `ReadInquiryLine` goes through one local `Copy`, which calls `DStrCopyToCharBoundary`. That is right for text that is only shown, because a long title or speech line losing its tail at a character boundary is harmless. It is wrong for values that name something: `@img file`, the shake `target`, the present `success` and `miss`, and the `@end target`. A shortened picture name loads a different file or none, and a shortened target jumps to a label the author never wrote. I want those five values checked, not trimmed.

I'll drop `Copy` and split the two cases where they happen. Display fields (`title`, `subscn`, `name`, `speech`) call `DStrCopyToCharBoundary` directly, so their behaviour stays the same. Name fields go through a small helper that takes the command name, option name and value. It raises `CommandOptionValueError` when `strlen(value) >= size`, and otherwise does a plain `strcpy`. So a value of exactly size−1 bytes still fits, and one of size bytes or more is refused. I'm not adding a bool return to every case arm: the existing command/option error is already the house style for bad option values, and it points the author at the line. I must confirm that `CommandOptionValueError` does not return. If it can return, the `strcpy` after it would write past the field. If it might, I need an explicit return after the call. The `command_name` variable in the switch gives the helper its first argument.

The same reasoning applies to the link-target copies in `CrossExamination` and to the result copy in `RunInquirySubScenario`. Those buffers are `kPathSize`, or the caller's result field, and are filled from engine state, not from author text. Truncating them at a character boundary is acceptable there, so I'll spell out `DStrCopyToCharBoundary` at each of those call sites now that `Copy` is gone. `LoadInquiryFile` builds `q.path` with `DMargePath` and `DString` wrappers. I'll move it to `JoinPath`, as the court and item code are doing. It should also be checked that `JoinPath` reports a path that does not fit rather than cutting it.

With `base/dpath.h` no longer needed here, I'll remove the include. `DStrCopyToCharBoundary` is still used, so it probably reaches this file through another header such as `game/common.h`. That needs a build to confirm. Other cleanups follow what the sibling files get. The title sprite in `Opening` is removed with `RemoveSprite(title.slot, "wipe")`, which should keep the old "hide then destroy if valid" logic. `ClearButtons` becomes `RemoveButtons`. `PlaceButton` loses its register-callback parameter because it now calls `AddButton` itself, so the four cross-examination buttons drop `&RegisterButton`. I need to check that `RemoveButtons` clears the same button table the old `ClearButtons` did, or left/right/shake/confront could pile up between statements.

A test should load an .inq file whose `@img file` is exactly one byte short of `picture`'s size and confirm it is stored whole. It should also confirm that one byte more raises the option-value error with `@img`, `file` and the value. It should do the same for `@shake target`, the present `success` and `miss`, and `@end target`. It should confirm that an overlong `@info title` and `@speech value` are still shortened at a character boundary and not refused.

Finally, a cross-examination run should still show and register all four buttons, react to a click on each, and remove the title sprite after the opening.